The business activity section is only tested on its own, never inside a whole report. A failure there, an overflow in particular, should leave the report ending cleanly right after the preceding final rating. Without a test, a regression in how the report stops could go unnoticed.

The section tests for business activity exercise the section alone through the harness. Nothing shows what a full report looks like when this section fails. Each divisor of the section is also a divisor in the profitability section, which comes earlier. So a division by zero would already have stopped the report there, and in a whole report only an overflow can come from this section. I can reach one with YearCount set to 1. Setting CostOfSales for year 1 to 1e-303 makes 14165 × 360 / 1e-303 exceed the double range. SalesProfit then has to be zeroed so the profitability of products stays at 0 rather than blowing up first.

I'll use the shared runPendingReport helper, which drives writePendingReport as the main window would and records the FloatError kind. The test should assert an Overflow. It should check that the fifth line from the end is "Группа D. K<20   Максимальный риск.", followed by the 97-underscore rule, and that the last line is " ". That pins the final rating's trailing blank lines as the report's end.